The map test fixture cannot yet exercise anything a player does with the mouse or keyboard, or anything that makes a sound. The input system is never started, there is no mouse cursor, and the sound system has no sound list. Map interactions such as hovering, clicking, key presses and the rain sound therefore go untested. Curtains that a test creates also outlive it. The fixture should give each test working input, a cursor and sounds, and leave nothing behind. Rain drops should also keep falling during a dry spell rather than freezing in mid-air.

Right now SetUp loads the shipped data, the buildings, the hint and the message-box core, and nothing more. The input system is never initialised or acquired, no CMouseCursor exists, and the sound system is never started or given its list. Any code path that asks the input for the mouse position or plays a sound is running against a dead subsystem. I want SetUp to init the input with a dummy window handle, acquire it and assert both return 0. It should then create a cursor bound to the core, init the sound and load the shipped sound list.

To keep the tests readable I'll add small helpers. One advances an input frame by updating the input and then the cursor. Others inject a mouse move, a button or a key, and one asks whether a named sound is playing. The mouse helper takes map coordinates with x to the right, z up and the origin at the centre. It converts them to screen pixels as x + 512 and 384 − z, so tests can speak in map terms.

Teardown needs care. The cursor holds the core, so I reset it before VelmoTest::TearDown runs, which probably releases the core. Curtains created by a test were never freed, so TearDown will now call DeleteCurtains. That is harmless when they are already null. Before deleting each blind I clear its m_slots to nullptr. The slots probably point at objects the blind does not own, and deleting them through the blind would risk a double free. This still needs a check against CBlind's destructor.

With sounds live, a rain test would expose a flaw in CMainFrame::UpdateRain. It returns early when the rain timer is not positive, so during a dry spell m_pRain->Update is never reached and the last drops hang still. Moving the update above the early return fixes that. The tests should pin down that drops keep moving through a dry spell, that hover and click reach the map through the real input and cursor, and that the expected sounds play.